Merging segments is noticeably slow on large photos. The merge loop is written so that it never branches on whether an edge joins two segments. That pays off while the forest fits near the caches, but on photos of many megapixels it loses to a plain loop that skips an edge as soon as the edge fails. I want large photos merged faster. Small photos must keep their current speed, and every photo must get exactly the same segments as now. Callers should not need to change, though tests need a way to force either behaviour so the two can be compared.

Today mergeSegments builds the MergeRules (threshold, the size cap from sizeCapFor, and the optional per-pixel regions) and always hands them to mergeRuns. From its tail I can see that mergeRuns writes a SegmentData for the joined root on every edge, with the size masked by `joins`, and subtracts `joins` from forest.setCount. It never branches on the outcome. That suits a forest that stays near the caches. On a big photo, though, each edge pays for the writes and for memory traffic that a failed or internal edge never needed. Most edges late in the sorted order fall inside one segment or fail the threshold, so that work is largely wasted.

I keep mergeRuns as it is and add a second loop next to it that makes the same merges with early exits. It finds both roots, continues if they are equal, continues if the run weight exceeds either root's threshold, continues if the combined size is over the cap, and continues if the regions differ. Only then does it call uniteRoots and set the new root's threshold to rules.threshold over its size plus the weight. I write the threshold test as `!(weight <= ...)` so that it accepts exactly what the branchless comparison accepts, NaN included. Prefetching stays two-stage: parents at twice kPrefetchDistance ahead, then parents-of-parents and their data at kPrefetchDistance, each guarded against running past `count`. The run pointer advances while `run->end <= i`, as before.

I considered replacing the old loop outright, but the measurements I have favour the branchless one on smaller photos. So mergeSegments gains a MergeLoop argument, defaulting to BySize, which picks the branchless loop below kBranchesFromPixels (1 << 20) pixels and the branching one from there on. Existing callers keep compiling and get the size-based choice. Tests can name Branchless or WithBranches explicitly.

Some things still need a look. The branching loop never touches forest.setCount or the sizes itself. It relies on uniteRoots keeping both right, and on uniteRoots choosing the same surviving root as the union inside mergeRuns. If it picks differently, labels could differ even though the partition is the same. The region test indexes `regions` by root, which is a pixel of the segment. That holds as long as segments never straddle regions, and the merge rule itself ensures they don't. I also need to check that findRoot's path handling is compatible with reading `parent` through a const pointer for the prefetches.

A test should run both loops on the same sorted graph across shapes and photo kinds, with several thresholds and with and without regions. It should require identical forests, meaning the same roots, sizes, thresholds and set count. The photo generator now lives in test_photos.h so that this merge test and the small-segments test can share the same hostile photos: noise, few colours, stripes and one colour.